On a small screen the name judgement sheet dialog can open cramped. It sizes itself to four fifths of the screen, even when its column of buttons needs more height than that. It also sits off to the right, pushed toward the screen edge. The dialog should always be tall enough for its buttons and should open at an even tenth of the screen from the top left, so it fits and looks placed on purpose.

Today NameJudgementSheetDialog::buildLayout resizes the dialog to SCREEN_SHARE (0.8) of the screen width and height and nothing more. On a low-resolution screen the column of buttons wants more height than 80 percent gives, so the layout is squeezed. The move call puts the spare width to the left of the sheet, minus WINDOW_FRAME_ROOM. The comment gives the reason: keep the main window's hover information panel in sight. It also pushes the dialog's right side to within WINDOW_FRAME_ROOM of the right edge, room for the frame. I'll resize to the 0.8 size expanded to minimumSizeHint(), so the sheet takes the extra height before it is placed. I'll move it to half the spare space on each axis, a tenth of the screen from the top left, and drop WINDOW_FRAME_ROOM since nothing uses it any more. This matches the other small-screen work, such as SimpleJudgementSheet also expanding to its minimumSizeHint.

One edge case: if the minimum hint grows past 80 percent, the sheet starts at a tenth from the top and could reach past the bottom on a very small screen. I'll accept that for now and probably look at it further. A test should set a small screen through ScreenMetrics::setScreenSize and check two things. The dialog's size is at least its minimumSizeHint. Its position is width times 0.1 by height times 0.1.